The fake of the provider's task queue (post tasks, list the finished ones, fetch a result) lives inside a single provider test as a local lambda. Other tests now need the same fake. An end-to-end test of Ctrl-C during an economy run's queue wait needs it, and so do tests of how the queue copes with trouble. That trouble includes tasks the provider no longer knows, a listing call that fails, and a keyword that posting refuses. The fake should be shared by these tests and able to play each of these cases, so that this behaviour can be tested at all.

Today the queue fake is a lambda inside AQueuedRunPostsWaitsAndCollectsAndAStopLeavesItsTasksForTheNext. It owns a mutex, the list of posted ids and a `finished` flag. For task_post it hands out ids of the form "id-N" with 20100 "Task Created." and a cost. For tasks_ready it names every id once `finished` is set. For a task's result it answers 40602 "Task In Queue." until `finished` is set, and after that it returns the organic fixture. Nothing outside that test can reach it. The new CLI test of Ctrl-C during a queue wait has to put the same answers behind its own provider run, with keyword ideas answered apart from the queue. It also has to know when the first post has happened.

I'll move the fake into the shared testing header, next to the fixtures, as a struct with an Answer method that any FakeProvider or ProviderRun lambda can forward to. That keeps one description of how the queue behaves, and I don't have to copy the lambda into every test. The struct holds a mutex and atomics, so it can't be copied, and tests capture it by reference. That suits both callers. The header then needs the json and atomic includes. A Posts helper pulls the task_post bodies out of a provider's recorded requests. The CLI test can poll it until the program has posted, and afterwards check that the second run did not post again.

Three knobs cover the failures the queue code must survive. `lost` makes every id numbered below it answer 40400 "Task Not Found.". The number comes from the text after the last '-' in the path, and this check comes before the in-queue one. `listing_fails` makes tasks_ready answer HTTP 500. This matters because only kQueueFailuresInARow free queue calls may fail in a row before the tasks waiting on them fail too, and a failing listing is one such call. `refused` gives one keyword status 40501 "Invalid Field." with an empty id and no cost, and that keyword gets no id in the list.

The existing queued test should shrink to building a QueueProvider and forwarding to it, and it should keep passing unchanged. The new tests should pin down several things: a stop while waiting leaves its posted tasks for the next run, which collects them with no second post; a lost task fails cleanly instead of hanging; a failing listing counts toward the failures-in-a-row limit; and a refused keyword fails alone while the rest of its batch goes through.